When the map window shows the whole plot (the parcel layer zoomed to fit) and the user then resizes or maximises the window, the plot stays at its old scale. It either fills only a corner of the larger canvas or runs past the edges of a smaller one. While the map is still at that whole-plot view, a resize should fit the plot into the new size again. Once the user has zoomed or panned away from it, a resize must keep the user's own view.

Today ZoomToLayer looks up the layer and calls the global ::ZoomToLayer on the map, and nothing more. The fit is computed against the map's current screen size. When the canvas later gets a new size, nothing reruns the fit, so the whole-plot view is lost on maximise. I want to remember the view a fit produced. Only for the plot layer (kLayerOcDilanka), and only when it has features, I record the zoom and the centre X and Y. "Still showing the whole plot" then means the map's zoom and centre are exactly those values. A wheel zoom or a pan changes them, so the remembered fit stops applying without my having to track each user action. Exact comparison is fine here because I compare against values I copied from the map myself.

To react to the resize I install an event filter on Map1 from the form. I prefer this to subclassing the canvas or adding a signal to it. The catch is ordering: the filter runs before the canvas handles its own resize. So I first give the map the new size through SetScreenSize, clamped to at least 1 by 1, and then refit. I expect the canvas to set the same size again afterwards, which should be harmless, though that is worth a look. Refitting calls ZoomToLayer again, which stores the new fit, so repeated resizes keep following the window. The header needs the override and a small struct that holds the fit.

A test should resize the view small and then large. Each time, the plot's on-screen bounds should lie inside the canvas and grow clearly when the window is larger. After a wheel zoom, a further resize should leave the zoom unchanged.